Font metrics lookups spend more time than they should computing which slot a key belongs to: every lookup runs a fairly heavy two-round mixing step. The slot choice should be cheaper while still spreading keys well across the table, so that hits and misses stay fast and collisions do not increase as the table grows.

Right now `FontMetrics::Table::slotOf` calls the splitmix64 finaliser twice, once on `b` and once on `a` xored with that result. Each call does two 64-bit multiplies plus three shift-xors. The code then masks the low bits with `m_slots.size() - 1`. That is a lot of work per probe for a cache like this. I plan to switch to multiplicative hashing. I multiply `b` by the golden-ratio constant, xor in `a`, multiply once more, and take the slot from the top bits with `h >> m_shift`. I cannot keep the mask, because the low bits of a product depend only on the low bits of its inputs. The high bits are the ones every key bit reaches.

That approach needs the shift, 64 minus log2 of the slot count, stored next to `m_slots`. `grow()` has to recompute it every time it resizes. Capacity starts at 256 and doubles, so it is always a power of two and a simple halving loop gives the exact log2. The header sets the shift to 64 by default, and shifting a 64-bit value by 64 is undefined. So I still need to confirm that `find` and `insert` never reach `slotOf` while `m_slots` is empty. A test should insert enough keys to force several grows and then find every one of them. It should also check that keys differing only in their high bits land in different slots.